The simulated cable counts every call to set DTR, RTS or break, but it keeps no record of the levels the lines actually take. Tests need the sequence of the host's line states after each real change. That matters now that the lines can be driven by a clocked adapter, where a state only makes sense as a whole. The record should be kept only when asked for, so normal runs don't grow memory.

Right now SetDtr, SetRts and SetBreak in Cable bump the counts and overwrite dtr_, rts_ and brk_ without condition. The counts show how often the host called, not what the lines looked like. A clocked path can repeat a level, and the cable would record that repeat as activity. So I'll append a snapshot only when a level really changes. The snapshot is one byte: bit 0 DTR, bit 1 RTS, bit 2 break. That matches what Device::LineLevels documents. The counts stay as they are, since existing tests read them. The side effects stay as they are too: data, reset on the RTS rising edge, and clock still raise as before. The rising-edge check has to read rts_ before it is updated.

The levels go into a bounded History of 1 << 16 entries, kept only through KeepLevels. ClearCounts clears it, and HeldBytes includes its size. SimDevice turns it on with KeepHistory and exposes it via LineLevels. A test should drive a repeated level and check that only one entry appears. It should also check the bit layout and order across a StrobeControl sequence, and that nothing is recorded while keeping is off.